When Qt runs with a scale factor, either through QT_SCALE_FACTOR or on a high-DPI desktop, the output window is placed and sized in Qt's logical coordinates instead of real pixels. The settings rectangle, the monitor list and the picture all mean device pixels, so the window lands in the wrong place and at the wrong size, and the board's picture is drawn scaled rather than one pixel per layout pixel. The output window should be positioned, sized, drawn and reported in device pixels whatever the scale factor, so that a layout pixel is exactly one screen pixel.

Right now KZScreen copies QRects straight into KRects and back. PlatformMonitors and PrimaryRect take each QScreen's geometry() as is, CurrentRect reads the window's geometry(), and PlaceAt hands the target rectangle's left, top, width and height directly to setGeometry. Qt measures all of these in logical units. Once a scale factor is active, a custom rectangle of 640 by 480 at 10,20 asks Qt for a window twice that size at twice that offset when the ratio is 2. The display window also sizes its surface from width() and height(), so the board renders into a logical-sized buffer that Qt then stretches.

I want every rectangle at this boundary to be in device pixels and the conversion to live in one place. That means a static ratio taken from the primary screen's devicePixelRatio, falling back to 1 when there is no screen or the value is not positive. Under X every screen shares one ratio, so the primary screen can stand for all of them. Going from device to logical has to round outward: floor the left and top, ceil the exclusive right and bottom (the inclusive edge plus one), and keep at least one unit of size, so that a window never comes out smaller than its target. Going from logical to device multiplies each of x, y, width and height by the ratio and rounds. I also want DeviceWidth and DeviceHeight for the client area, clamped to 1 as the old sizing code did. PlaceAt keeps its rule of at least 1 pixel each way, builds that rectangle in device pixels, converts it, and still records the unconverted target. The alternative of disabling high-DPI scaling for the whole application would take the choice away from the rest of the GUI, so converting at this one boundary is the narrower fix.

The display window has to follow. It should resize its surface and compare sizes in resizeEvent using device sizes, and turn a device rectangle into a logical one before calling update(). In paintEvent it should tag the image with the device ratio and draw it at a QPointF, so that one image pixel lands on one device pixel.

A test under the offscreen platform with QT_SCALE_FACTOR=2 should check that the ratio is 2. With a custom rectangle at 10,20 of 640 by 480, the target should stay {10,20,649,499} while the Qt geometry becomes (5,10,320,240). The surface should be 640 by 480, a grab should be 640 by 480 with the bottom-right pixel painted unscaled, and CurrentRect should round-trip back to the target.